Every unsharp-mask and Gaussian blur pass allocates a brand-new output pixel buffer at full image size. Repeated filtering, such as live previews or batches, keeps churning large allocations. Output buffers should be reused across filter runs so that repeated work costs less memory traffic, with no change to the results.

Right now UnsharpMaskFilter::apply builds its destination as a fresh QImage of src.size() in Format_ARGB32_Premultiplied. It checks isNull, then writes through bits(). GaussianBlur::apply and applyClamped do the same, and apply pads the size by 2 * reach on each axis. Each call pays for a large heap allocation, which is wasteful when these filters run over and over on images of similar size. I want all of these to take their buffer from one shared pool, PixelBufferPool::shared().image(size), so the same allocations get recycled. I'm keeping the isNull check, since the pool can probably still fail to supply a buffer.

The pool has to hand back the same format as before, ARGB32 premultiplied, or the raw writes through bits() will produce wrong pixels. I also need to confirm that the code overwrites every pixel or that the pool clears buffers, so stale data can't leak into the output. And a pooled buffer can't be handed out again while a returned Image still refers to it, so I need to check how the pool tracks that. Tests should confirm the output is byte-identical to before, including the padded blur size and repeated calls.